Reading the recogniser's answer file uses a separate ad-hoc line grammar for each task. Every answer line should be read as a description-language literal, accepted only when written exactly as the recogniser writes it. Correction lines should keep producing the same operation texts as today.

Today CorrectionFromRecogniserAnswer trims a line and matches it against two regular expressions built from kAreaName. It then rebuilds "group(A,B) =. true" or "split(A) =. vertical/horizontal" from the captures. SplitCorrectionText and GroupCorrectionText assemble the same shape by hand, so the " =. " spelling lives in three places. Once the answer readers parse each line as a literal, the reader already has the predicate, its arguments and the value. A whole-line regex would then duplicate that parsing. What remains is one builder, CorrectionOperationText, taking the operation, its areas and the value, used by both the writers and the reader, plus an area-name check.

I write IsCorrectionAreaName as a plain split on "_" rather than keeping the regex. The check needs "s" or "c", then exactly five parts, the first empty. Each of the other four needs an optional "-" and at least one ASCII digit. Tests should pin that the built texts are unchanged and that negative numbers are accepted. They should also reject a bare "-", an empty number, four or six numbers, and "s1_…". The fuzzer should stop calling the old function and should exercise IsCorrectionAreaName on ReadSplitName's result.